Several modules each carry their own copy of the ASCII case helpers: case-insensitive string equality, lower/upper-casing of a character or string, and a prefix check. The copies differ in small ways. One folds to lower case and another to upper case, and the setup code uses the locale-dependent C library functions. This makes it unclear which rules apply where, and a fix made in one copy will not reach the others. I want one shared, ASCII-only set of these helpers that every module uses, with no change to results for plain ASCII input.

In this file, an anonymous-namespace `LowerAscii` backs `EqualsIgnoringAsciiCase`. That function sits at namespace scope, so other code uses it. The rights section check in another module calls it, and its declaration probably lives in a shared header, most likely the entry-fields one. `IsGlobalEntry`, `EntryBelongsTo` and `StoredPassword` all compare through it. The file-system, profile, setup and store modules each define their own `EqualsIgnoringCase` plus case converters. I am moving all of them to one platform-level ASCII header. Callers here and in the section check will use the shared `EqualsIgnoringCase`. The uppercasing call sites in the store, setup and temp-file code will use a shared `UpperCaseAscii`, and profile key de-duplication will use `LowerCaseAscii`.

I am standardising on ASCII-only folding rather than the `std::tolower`/`std::toupper` form in setup, because that form depends on the current locale. It can fold bytes at 128 and above differently from one run to the next. Under the C locale the two forms agree. Folding to upper or to lower gives the same equality for ASCII, so the store's upper-based comparison behaves as before. Non-ASCII bytes will now always compare exactly and pass through setup's upper-casing unchanged, and those are the visible changes. Once this file's copy is gone, the old declaration has to come out of its header. I also need to check whether `<algorithm>` is still needed here, and whether the store's removed `StartsWithIgnoringCase` still has callers that need a shared version.

Tests should cover mixed-case equality, unequal lengths and empty strings. They should also check that bytes outside A–Z/a–z are left untouched by both the comparison and the conversions. Another test should confirm that `EntryBelongsTo` still matches a global entry's password regardless of case.